Reading values from a large INI file should stay quick. A section can hold tens of thousands of keys, and a file can hold thousands of sections. Each lookup should find its key without walking the whole file. Speeding this up must not change what readers get. Section and key names still match without regard to ASCII case. Of two equal names, the first one still wins. A repeated section header still does not add keys to the first section of that name. Section and key listings keep all their entries, duplicates included.

I want ReadString and SectionExists to reach a section, and a key inside it, through an index rather than a scan. My guess is that they scan today, which gets costly once a section has thousands of keys or a file has thousands of sections. The plan is an open-addressing table of name numbers, built once when the file is parsed, with one table for sections and one per section for keys. The catch is that the hash has to agree with the comparison. Names are compared with SameTextAscii, so the hash has to fold ASCII letters the same way. Otherwise "kEy7" and "Key7" would land in different slots.

A plain map keyed on a lowercased copy would also work. It would cost a copy of every name, though, and it would lose track of which duplicate came first. With the table, insertion stops at the first equal name already stored, so the earliest entry wins, and listings stay untouched. Parsing also switches to string_view for trimming and quote removal, which keeps the build cheap.

The test needs to pin these rules at scale, not just speed. I plan a [Big] section of 20000 keys followed by later duplicates "KEY5" and "key19999". ReadSection must still return 20002 names, with "KEY5" at index 20000. Every key must be found with mixed case, and each of 3000 sections must be reachable by lowercased name. A later [s7] must not override S7, and "OnlyHere" in a second [BIG] must stay invisible. Misses must fall back to the default: Key20000, S3000, and the section "S". ReadSections must count 3003 headers.